Today, a kept library is rejected only when its tidied path equals one of the folders to tidy. Several cases slip through. A kept library can be nested inside a tidied folder, or hold one. It can be reached through a link or alias. It can fail to open at all. It can also be the whole system or a home folder. The command line should refuse each of these before anything is removed, with a clear message.

Right now problem_with compares tidy_folder strings for each kept library against each chosen folder and reports kept_and_tidied on an exact match. That misses links and aliases, and it misses nesting in either direction. A kept library that cannot be opened is never noticed either. Nor is one that is a guarded or virtual folder. So the run can start and then treat the library wrongly.

I'll compare folders by file identity rather than by path. Each kept library is opened and listed the way the walk will. I record its id and the ids of the folders above it. Then I check both directions against each tidied folder. That calls for three new messages: kept_overlaps, which names both folders, kept_unusable, which adds the reason in brackets only when there is one, and kept_too_large. The overlap check can't be done properly with strings, and that is why identities are needed. If a tidied folder fails to open, I skip it, since the run reports that itself. Tests should cover nesting both ways, a link to the same folder, an unreadable kept library with and without failure words, and a kept library that is a home or root folder.